When looping is on and a single read asks for more frames than the loop is long, the track wraps only once. It then plays on past the loop end instead of repeating the loop region. Reads of any size should stay inside the loop and wrap as often as needed.

Today `Track::Read` holds the mutex and checks whether looping is active and the loop end falls at or before `position_ + frames`. If so, it splits the request into exactly two spans. The first reads up to `loopEnd_`, clamped to the range 0 to `frames`. The second reads the remainder from `loopStart_`, and `position_` becomes `loopStart_ + rest`. That is right only when `rest` fits inside one loop length. With a short loop or a large buffer, the second `ReadSpan` runs past `loopEnd_`, and the position ends up beyond the loop too. The clamp also means a position already past the loop end jumps straight back to `loopStart_`.

I plan to move the wrapping into a free `ReadLooped` helper in its own header. It keeps wrapping until all frames are consumed and returns the new position. `Track` passes a lambda over `ReadSpan`, so the nullptr-buffer handling stays in `ReadSpan`, and other sources that loop can probably use the same helper instead of copying the logic. The lock stays where it is.

Tests should cover:
- a loop shorter than the request, so it wraps several times, checking both the samples and the final position;
- a read ending exactly on `loopEnd_`;
- a null buffer;
- a start position past the loop end;
- looping disabled, or `loopEnd_` not greater than `loopStart_`, which should read straight through.